When a step reads a mistyped number, such as "5O00" in the L20 access-luminance box, it marks the box as not a number. But once Calculate writes back the value it used, the mark is lost. The mark should stay until the engineer types in the box again, so the typo is not hidden.

On step 1 of the lighting window, txtLL_20_S with "5O00" is read as 5, and the box gets the mark "不是数，按 5 计算". Calculate then rewrites the box as "5.00". That program write probably resets the mark the same way a fresh value would. I still need to confirm where the mark is cleared on a Text write. The result is a box showing a tidy "5.00" with no sign that it came from a typo, while the result list holds figures worked out from 5.

I want the mark to be cleared only by the engineer's own typing, not by the step's write-back. Re-marking after every write would also hide the history once the text is a valid number. The step 1 test should type "5O00" and click cmdCalculate. It should then check that the text is "5.00", that the first result row's second column reads "0.16", and that the mark is unchanged. It should also check that typing "6000" and recalculating leaves an empty mark. The window-wide mark test should repeat this check for every box a step reads and writes back.